When another clerk commits a change to the roster on the server, or another program changes the roster file, this window does not show it until the clerk runs the next command. Until then the grid shows soldiers who were deleted and leaves out new ones. The window should take in such changes as soon as they happen. The clerk's current soldier should stay current, and any entries the clerk has not yet stored must be kept, while the window still makes it clear that the record was changed elsewhere.

Right now, Recordset::catchUp re-reads the keys under the stored keysVersion_ before each command. That is the only point where the recordset notices what other connections did. I want a second entry point, followOthersChanges(notified), that the UI can call as soon as it learns of a change. For a file, the trigger is the data version moving. For a server, it is a notification from the backend, passed up through watchOthersChanges. The call must not run in the middle of our own write, because the keys would move under the write. It also must not run while a new record is being entered. So I'll count open writes in a new writing_ field and return Later in both of those cases, and the caller tries again.

The hard case is the current record. If the clerk has nothing pending, I read the record again and show it. If edits are pending and the stored row now differs, I don't overwrite the edits. Instead I set changedElsewhere_ so the next store runs into the change, and I expose that flag through currentChangedElsewhere(). If the soldier is gone and nothing of the clerk's was pending, the call fails the same way catchUp does. Tests should cover a row deleted by another writer, a row inserted by another writer, pending edits against a changed row, and calls made during a write.